Picture folders and files with non-Latin names, such as a folder of "Море 1.jpg" photos, are not handled the same way everywhere. The studio resolves and relativizes project paths by building paths straight from narrow strings, and the build planner reports and records stored file names in the native narrow form. Either can garble names on Windows. Every place that turns a UTF-8 string into a filesystem path, and back, should do it the same way, so names survive intact. The helpers should also make the direction of each conversion plain at each call site.

Today there is one helper, Utf8Path, that builds an fs::path from a UTF-8 string, and no matching helper for the way back. Code that needs a string again calls .string(), which on Windows yields the active code page rather than UTF-8. The studio's ResolvePath and RelativePath do not use the helper at all: they construct fs::path(written) and fs::path(folder) directly and return .string() or .generic_string(). The planner turns p.string() into the stored file name, the "no such file" message, and the argument passed to ContentFormat and Decodes. A Cyrillic name can therefore be decoded and re-encoded inconsistently.

I am adding the return direction, Utf8FromPath and GenericUtf8FromPath, next to the existing helper. Once both directions exist, "Utf8Path" no longer says which way it converts, so I am renaming it to PathFromUtf8 rather than keeping an alias. A single name avoids two spellings of the same call. In this file that means only the rename: PreviewImagePath, the exists check in WriteNewSource, sourceDir, folder, and the preview path handed to PathFrom all build paths the same way as before. The conversions back here still go through .string(), in the preview file name, the folder name, and PreviewImagePath's result. Those need a look of their own, as does whatever PathFrom returns.

The rename has to reach every caller: the command-line tool, folder drop, the folder-drop test, and the planner. The studio also needs the Utf8Path header included. An edge case is RelativePath: when the root names differ it still returns the input unchanged, and it should keep doing so. A test should resolve and relativize a project path containing Cyrillic characters and get back the same UTF-8 bytes. It should also check that a planned build stores and reports such a file under its exact UTF-8 name.